Location removal is only tested on photos whose EXIF and XMP both hold other data next to the place. Nothing covers a photo where the place is all the XMP holds, or all the EXIF holds. Tests need such photos so they can check that removal leaves well-formed files and nothing of the place.

The test support header has a writer, WriteLocatedPhotoMetadata, that puts a located photo's metadata on disk. There is no way to choose what sits beside the location in each block. So a test cannot build the case where removing the place empties the XMP packet, or leaves the EXIF with only its GPS directory. Those are the cases where a writer might leave an empty packet or a malformed container. I am adding a sibling helper with two flags. One makes the EXIF also carry a camera Make. The other makes the XMP also carry a dc:title. The GPS latitude, photoshop:City and exif:GPSLatitude are always written. Exported constants for the Make and title let tests check that those values survive.

The header declares the helper. Its body goes in the support source and writes through Exiv2. It returns false if Exiv2 throws, like the existing helper does. The comment names JPEG, PNG and TIFF as the files it writes into. Tests then write into a JPEG and convert to other formats, WebP included. The location tests should check that removal leaves no city and no "x:xmpmeta" when the XMP held only the place. The WebP test should check that the EXIF, XMP and ICCP chunks match what was beside the place, and that VP8X comes first when any of them is present.